Several parts of the project each keep their own copy of the PWG Raster basics: the "RaS2" sync word, the 1796-byte page header size, and the code that reads big-endian header fields. The preview framing code defines its own sync word and header size, and it takes the header size from libcups's page header structure. Other components repeat the same constants and byte-order handling. These copies can drift apart, and each one pulls in libcups or network headers only to read four bytes. I want one shared definition that every component uses, so the wire format is described in a single place.

Today this framing file keeps a private kSyncWord array of 'R','a','S','2'. It sets kHeaderSize to sizeof(cups_page_header2_t), with a static_assert that this equals 1796, and includes cups/raster.h only for that. The Walker's at_sync_word compares the data against that array. walk_page checks that enough bytes are left for a header, hands the bytes to check_page_format, and then skips the header. begins_like_pwg_raster compares whatever prefix is present, up to the sync word length. frame_streams skips the sync word at the start of each stream. The same facts are written again in the other components: the plot-output framing has its own sync_word and header_size = 1796, and pwg_format and pwg_stream read and write fields with ntohl and htonl.

The cause is simply duplication. The fix I want is a small shared pwg library with a header_fields.h that exposes sync_word, sync_word_size, header_size and big-endian header_field and set_header_field helpers. The plot-output Raster_Framing also moves into the pwg namespace under pwg/, because it is generic. I could keep the local constants and only add static_asserts that compare them with the shared ones, but that leaves two definitions to maintain. Here I would rather refer to pwg::sync_word_size, pwg::sync_word.data() and pwg::header_size directly, and drop the cups include from this file. pwg_format still needs cups for offsetof, so it keeps that include. The size check against the cups struct probably belongs in the shared header now, and I need to confirm that it is there.

Behaviour must not change. memcmp against sync_word.data() needs sync_word to be a contiguous byte array of length sync_word_size. std::min(data.size(), pwg::sync_word_size) needs both operands to be size_t, or the call will not compile. The error message that reports the short header should still say "of 1796 bytes". An empty input still counts as looking like PWG. check_page_format still takes a raw pointer. It now wraps that pointer in a fixed-extent span internally, and that is only valid because walk_page has already confirmed that header_size bytes are left.

Callers of the moved framing class need the pwg:: qualifier, and the document joiner gets it. The test harness switches to a shared raster reader. Tests should pin down that truncated headers fail with the same byte counts, that a partial "RaS" prefix is still accepted while "RaX" is rejected, and that concatenated streams split at each sync word. They should also confirm that header_field decodes big-endian exactly as the old ntohl path did, including the print-quality field that set_header_field writes.